The preview window picks its starting size in the constructor, before any report has been loaded. It ends up sized for whatever page is there at that moment rather than the report actually being previewed. A landscape report can open in a window shaped for portrait, or the other way round. On first opening, the window should fit the first report's paper at the current zoom, kept within the screen.

Right now the frmOutput constructor works out a size from vsViewPort1->pageSize(), plus the desk margin, the scrollbar width and the OK button height. It caps that at 9/10 of the screen's available geometry and calls resize. This runs before showInPreviewWindow calls setDocument, so the page size it uses is probably a default and not the real report's page. I'm moving the calculation into a const method, fittingSize, that can be called at any time. The constructor keeps calling it, and showInPreviewWindow calls it again after setDocument, but only when it has just created the window. A reused window keeps whatever size the user gave it.

Inside the method I also expand the size to minimumSizeHint(), so a small page can't make the window smaller than its controls need. That happens before the screen cap, so on a small screen the cap still wins. A test should open a landscape document and then a portrait one in a fresh window and check that each window's shape follows its page. It should also check that a second setDocument on an open window leaves its size alone.